Configuration files are passed through environment-variable substitution before they are parsed. If a file contains a `$` followed by a very long run of name characters, the substitution step copies that name into a fixed-size buffer with no bound and can overrun it. A malformed or unusual configuration file should not be able to do that. When the name is too long, the text should stay as written, the same as for an unset variable, and the file should still be parsed and merged normally.

Today `read_conf_file` reads the file and hands the whole text straight to `ACE_OS::strenvdup`. It parses the returned buffer with `loads_json` using an explicit length, then frees it. `strenvdup` only handles the first `$NAME`. It copies NAME into a stack buffer of `ACE_DEFAULT_ARGV_BUFSIZ` characters without checking the length. Whatever follows a `$` in a config file therefore sets how much is written into that buffer. That is the problem: the input is file content, and nothing limits it.

I would rather not rewrite substitution, because existing files rely on exactly what `strenvdup` does today. So I'll keep calling it, but first measure the name it would copy. I find the first `$`, then use `strcspn` with the same terminator characters `strenvdup` uses to end a name. If that length is `ACE_DEFAULT_ARGV_BUFSIZ` or more, I skip substitution and leave the text unchanged. That matches how an unset variable behaves, and no real variable has a name that long. If there is no `$`, I return early and the text is untouched. A null result from `strenvdup` still makes the file contribute nothing, as it does now. I'll put this in a small helper that rewrites the string in place. Parsing then works on the `std::string` directly, using the `loads_json` overload that takes a string; I should check that overload exists. This also keeps the free next to the allocation.

The `>=` bound deliberately leaves room for the terminator. The terminator list has to match ACE's exactly, so I'll check it against the ACE version in use. Tests should cover four cases: a file with a normal `$VAR` still gets substituted; a file with no `$` parses unchanged; a name of exactly the buffer size or longer leaves the text literal and still parses when it sits inside a JSON string; and a name one character shorter still goes through substitution.